Our printed receipt says nothing about how it was paid: no reason, way of payment, date or transfer reference. It also never carries the club's VAT wording. Its stamp box always prints the same text, whatever the club's fiscal status. An ASD needs the stamp-duty exemption wording for fees and courses. Other bodies need "stamp not due" below the threshold. Please print these on both copies, driven by the club's fiscal settings, the receipt's amount and the payment's reason. A club that never set its fiscal data, with no payment stated, must get exactly today's receipt.

Today `ReceiptTemplate::fill` puts the logo into each copy and runs `fillCopy` with an empty suffix and then with "_B". The layout comes from the fixed `kReceiptObjects` table, and every text object is created with `wordWrap` false. The stamp box's two lines, `titBollo`/`Memo11` in the upper copy and `Memo18`/`Memo22` in the lower, keep their static texts. Nothing in the template knows about the payment or the club's status, so nothing printed can change with them.

I'll add three text objects per copy. The payment line goes at x 72 and y 102.2/257.2, 7.6 high, so it fits two lines: a long way of payment plus a reference needs them. The VAT wording sits under it at 110.2/265.2. Both fall between "(IN CIFRE)" at y 98 and the signature line at 116. The exemption wording goes inside the stamp box at x 16, 51 wide and 14 high, centred. These objects have no fixed text, so they print nothing unless filled. Only `txtRigaPagamento` and `txtEsenzioneBollo` get `wordWrap`; I'll match on the upper name so both copies are covered, and every other text stays on one line.

I'll keep the existing three-argument `fill` and make it delegate to a new overload. It passes an empty `TSchedaPagamento` and `DatiFiscali::predefiniti()`, so current callers keep today's receipt as long as those defaults leave the status unset. I'd rather do that than change every caller. The new overload runs a `fillFiscal` step after each `fillCopy`. That step sets the payment line from the reason, way of payment, payment date, receipt date and reference, using the fiscal rules' `rigaPagamento`. It sets the VAT wording only when the regime is not `NonIndicato`. It then asks `righeBollo` for the stamp box. The exact wording those two helpers produce still needs a look.

For the stamp box I'll reuse the old memos by their old names rather than add parallel ones, so the box's layout stays put. When `righeBollo` reports `invariato`, I'll return and leave today's text alone. Otherwise the first line replaces the title. For an ASD, the exemption wording is too long for one line, so I'll blank the second old line and let the wrapping memo carry the text under the title. For other regimes the second line simply takes the new text.

The stamp decision needs the amount in cents. I'll build it from `Importo` and `Cents`, both trimmed. An empty cents field counts as zero, and a field that doesn't parse also counts as zero rather than failing. The threshold matters here. At 77,47 an other body gets "not due", while at 77,48 the box stays as it is. An empty payment with the status not set must leave all three new memos empty.

Tests should run data-driven rows: status not set with nothing stated, status not set but paid by transfer, ASD membership fee, ASD course, and other body at 77,47 and at 77,48. Each row should check the stamp title, the line or wrapped exemption under it, and the payment line. They should read these from the memos and from the exported PDF, in both copies. A separate test should confirm the new boxes overlap no other object. The header needs to declare the overload and include the fiscal and payment headers. I'd also like the screenshot tool to export an ASD receipt and an other-body receipt as PDFs for a visual check.